Misspelled places beside a large country are not recognised today. In "Saint Petersberg, Russia" or "Pennsylvannia, US", one slipped letter means the city or state is not found, because such countries hold too many towns for the loose reading smaller countries get. A single slipped letter in the name of a first-level division or a big city should still resolve to that place. Village names must not be read this way, since a large country has too many villages a letter apart.

In read_pieces, when a piece sits beside a single country, the code adds up that country's towns from towns_by_region. If the total is over kFewTowns, it just continues and the piece gets no loose reading. That is why large countries lose misspelt states and cities. The simple fix, raising the limit, would bring back the villages that lie a letter apart. So I mean to look only at a short list: the country's regions plus its localities of 100,000 people or more. large_places_in builds that list, normalizes each name and caches it per country code the way localities_in does. An older file may have no population column. In that case preparing the query fails, and I fall back to a query for regions alone rather than failing the whole lookup.

In read_pieces I count edits word by word and take a candidate only when the word counts match and the total is exactly one. Any edited word shorter than four letters, or whose first letter differs, rules the candidate out. I accept a match only when exactly one place qualifies, and I mark that piece weak and reread. Tests should confirm that Saint Petersburg and Pennsylvania resolve and that "Moscw, Russia" stays at the country, which is not because the edited word is too short, since "Moscw" has five letters.